Three problems with sending the loader to the access point. First, the user has no clean way to back out while the thread is still waiting for the access point's first answer. Once the loader upload has begun it must not be interrupted, and a cancel that races with the answer must have a clear winner. Second, a loader file on a file system without lock support cannot be sent at all, because the exclusive lock fails. Third, a write that never drains can keep the send step from giving up within the phase's time-out.

Today `Handshake` loops until a wake-up answer arrives, then calls `SendBytes` to send the Start byte. Apart from a failed receive, the only way to leave early is the termination request. The UI needs a cancel it can offer while the access point is still silent. The upload itself must not be stoppable by the user, only by termination. So the cancel has to report whether it actually took effect, and the "answered" and "cancelled" outcomes must be decided atomically. I'll add an atomic `handshake_` with three states: awaiting, answered and abandoned. `CancelHandshake` tries to move awaiting to abandoned and, if it wins, calls `Terminate`. `Handshake`, once it has seen the wake-up answer, tries to move awaiting to answered. If that fails the cancel came first, so it returns `leCancelled` before the Start byte goes out. Whichever compare-exchange succeeds decides the outcome. A plain flag plus `Terminated()` would leave a window where both sides believe they won.

For edge cases, `Execute` should finish by moving awaiting to answered whatever path ended the thread. That way `WaitingForAnswer` turns false after an early failure or a port problem, and a late `CancelHandshake` returns false instead of terminating a dead thread. A cancel after the answer returns false and leaves the upload running. The header comment says a successful cancel ends with state 8, code 5. I still need to confirm that `leCancelled` maps to that code.

The lock: `SendLoaderFile` opens the file and insists on `flock(LOCK_EX | LOCK_NB)`. On file systems that cannot lock, for example some network or FUSE mounts, flock fails with errors like ENOLCK, EOPNOTSUPP/ENOTSUP, EINVAL or ENOSYS. Those mean "cannot lock", not "someone else holds it", and right now they are reported as `leFileOpenFailed`. I'll put that errno classification in a free function, `LockingUnsupported`, declared in the header. The new firmware dialogue's source-file class needs exactly the same rule, so one definition avoids drift. A real contention error such as EWOULDBLOCK still fails the open.

Sending: `SendBytes` currently retries `port_.Write` every `kWriteRetryPauseMs` and checks the time-out only between attempts. If a single Write blocks on a port that won't drain, the phase time-out is probably never reached in practice. I'll route it through the shared `SendWithin` helper with `Timeout` and a stop predicate based on `Terminated()`. TimedOut maps to `leTimeout`. Sent and Stopped both return `leNone`, because the callers already check `Terminated()` themselves, which matches the old behaviour of returning `leNone` on termination. With that, the retry-pause constant is no longer used and can go.

Tests should pin down the following. `LockingUnsupported` is true for the listed errnos and false for EWOULDBLOCK. `CancelHandshake` before any answer returns true, the thread ends with the cancel code, and no Start byte reaches the line. After the answer it returns false and the upload completes. After the thread ends it returns false and `WaitingForAnswer` is false. `SendBytes` on a line that never drains returns `leTimeout` within the phase limit, and a stop request during such a send ends it promptly.